Two of the platform tests check less than they should and carry more than they need. The trace test looks for a few known phrases, some expected and some not. An unexpected extra line, a repeated line or lines in the wrong order would still pass, so it does not really prove that only the set-up and ordinary lines on channel 0 are written, in that order. The profile-reading helper also takes a buffer size that is always 200 in practice. The tests should state exactly what the trace holds and keep the helper as simple as its use.

Today the trace test reads the whole file and makes six separate find checks. "[0] set-up line" and "[0] ordinary line" must each appear somewhere. "early", "message box line", "channel 0 off" and "after stop" must not appear. Any text not on that list gets through, and so do duplicates and a swapped order. I want one comparison against the exact expected content. Each line starts with a time stamp, which changes from run to run, so I can't compare the raw file. I'll read it line by line with an istringstream and getline, keep each line from the space before " [" onward (dropping that space), and join the results with newlines. The expected string is then "[0] set-up line\n[0] ordinary line\n". That form also catches ordering, duplicates and stray lines. If a line has no " [", find returns npos, npos + 1 wraps to 0, and the whole line is kept. It then shows up in the mismatch instead of being lost, which is what I want. This needs the sstream include.

I'm choosing whole-line comparison over adding more negative finds because a list of forbidden strings only covers the failures I thought of ahead of time. A test that pins the entire content covers the rest too.

The Read helper in the private-profile test takes a size and an optional count pointer. The call in ValuesDefaultsAndCuts passes 200. I'll fix the buffer at 200 in the helper, drop the parameter, and add a comment saying so. Before that I need to check that no other caller passes a different size. Since the count pointer moves from fifth to fourth argument, every call that passes &n has to change. The expected values stay as they are: for the long value that gets cut, that is still 199 'v' characters with the stated count.